When a road's grade line starts or ends partway along a sheet, the profile table writes that end at the sheet's first or last station instead of where it actually is. The line is drawn stretched out to the sheet edge, which is wrong. Each grade-line end should be written at its own station. An end that misses a listed station only by rounding, under a millimetre, should still be written at that listed station.

In addVips, the road's first grade point is written at frame.first().label whenever its station is at or past frame.begin() - kTouch. The road's last point is written at frame.last().label whenever its station is at or before frame.end() + kTouch. Each check bounds only one side. A first point that lies well inside the sheet passes the test, so it is moved to the sheet's first station, and the last point has the same problem at the other end. That was meant to cover a rounding miss of under a millimetre, but it also catches real ends inside the span. It also only ever snaps to the sheet's two end stations, never to a listed station between them.

I will mark both road ends with one flag, roadsEnd, and let the frame resolve the label with labelNear(p.station). This is probably a new frame helper that returns a listed station within a millimetre of the given one and otherwise falls back to the plain display label. It needs to be added to the frame and checked against how kTouch is used there. Interior points keep frame.label(frame.display(...)), and the curve-length and end-row handling stay as they are.

Tests should cover four cases. A grade line starting and ending inside a sheet keeps its own stations. An end a fraction of a millimetre off the sheet's end station still lands on that end station. An end close to an interior listed station takes that label. An end a millimetre or more off keeps its own station.